"Уточнение фокуса" in the focus dialog can move the focus even when nothing improves. When the residuals do not depend on the focus, the first focus tried wins and the focus jumps to the bottom of the search range: 2.700 mm for a nominal 5.200 mm. The refinement should keep the current focus unless some focus tried gives a strictly smaller mean residual. When it keeps the focus, it should say so, so the user does not trust a meaningless result.

Right now NewFocusDlg::OnRefineFocus starts with best at a huge sentinel and bestFocus at the nominal focus. It then steps a double from nominalFocus − 0.0025 up to nominalFocus + 0.0025 in hundredths of the range, so 100 or 101 foci are tried depending on rounding. For each one it recomputes the orientation and takes MeanAbsResidual. Because the comparison is strict and starts from the sentinel, the first focus tried always becomes the best, and a flat residual curve leaves the lower bound. I will move the search into a separate SearchFocus in calibration/FocusSearch. It takes the current focus, the nominal one and an evaluation callback. It returns the chosen focus, the mean, and whether it improved. The current focus is probably measured first as the baseline, so only a strictly better focus replaces it. Dropping the sentinel is better than just defaulting bestFocus to the current focus, because then the reported mean is real too. A separate function can also be tested on its own, and it is a chance to fix the uneven step count.

Inside the dialog, the camera holds the last focus tried after the search. So I apply found.focus again and call RecomputeOrientation before updating the label, the slider and the residuals. When it improved, the message keeps its old "focus      pogr mean" form. When it did not, it reports that the focus was kept, with the focus in millimetres to three decimals. The dialog test should check that the focus stays 5.200 mm, that the slider sits at 5200 while its minimum stays 2700, that bfmod stays false, and that the new message text appears. It should also check that a residual planted beforehand (delt set to 0.75) is overwritten, which proves the list comes from a fresh pose pass.